Today the QLDI06 counter's routine-transmission reset writes its rows to a separate log table, QLDTA, and ADMMB still points QLDI06 at that log. The routine-transmission items should live only in QLDTB, so existing databases need to drop the leftover log and point the counter at QLDTB.

Right now the program server exposes a QLDI06 method. It takes "table,description,file,keys;..." items plus a mode and a category, and inserts one QLDTA row per item, stamped with the user and the time. The items are meant to be kept in QLDTB, so this log duplicates them. I am removing that method and its test, which checked the QLDTA contents through SimpleSql. That leaves databases already migrated to version 5 still holding a QLDTA table, and an ADMMB row for QLDI06 whose MB005/MB006 probably point at it.

I could edit the earlier migrations. But databases that have already run them would keep the stale table. So I am adding migration 6 instead. It runs DROP TABLE IF EXISTS QLDTA, so it works whether or not the table exists, and it updates the QLDI06 ADMMB row to QLDTB/TB001. The update touches nothing if that row is missing. A test should check that after migrating, QLDTA is gone and the ADMMB row for QLDI06 reads QLDTB and TB001.